Some TIFF files trip up other readers: Pillow's own test pictures include 16-bit grey stored in 32-bit signed samples, a file with 39 strips whose RowsPerStrip says one, and a separate-planes file whose extra plane is missing. Our TIFF tests do not cover any of these, so nothing shows that we read them correctly. Each should open at its true size, with no damage reported, and with pixels that match Pillow's reading exactly. Where Pillow cannot open a file, the reference is its reading of the directory and of the strips' bytes.

The TIFF tests already compare our reading with Pillow's for ordinary files, using RunPython and the fixtures. What they lack is a check on files that sit at the edge of the format. Three of Pillow's own test pictures are good candidates. 16_bit_binary_pgm.tiff, at 20×100, holds 16-bit grey values in 32-bit signed samples. tiff_overflow_rows_per_strip.tif, at 278×374, has 39 strips under a RowsPerStrip of one. separate_planar_extra_samples.tiff, at 50×50, uses separate planes and lacks the extra plane it declares. I want one data-driven test that takes the fixture name and the expected size, with the sizes written into the data so that a wrong size fails plainly.

The reference has to come from Pillow, but this Pillow cannot open two of the three. So the script tries Image.open and load first. If the result is mode 'I', it scales the values to 8 bits with rounding, (v*255+32767)//65535, capped at 255 and with non-positive values taken as 0. This matches Pillow giving 0 to 65535 for these integer pictures. If opening raises, the script falls back to reading the first directory with ImageFileDirectory_v2. It takes width and height from tags 256 and 257. It counts planes from tag 277 only when PlanarConfiguration (284) is 2. It treats the picture as colour when Photometric (262) is 2, and as one band otherwise. It splits the strip offsets evenly across the planes, joins each band's strips, inflates them when Compression (259) is 8, and crops each band to w*h bytes. The crop is what disregards a RowsPerStrip that runs past the picture. Only the first three colour planes are read, so the missing extra plane is never needed. This fallback assumes 8-bit bands, which fits the two files it has to cover. It is not a general TIFF reader, and I do not mean it to be one.

Either way, the script converts to RGB and prints "w h" on one line, followed by the raw bytes. On our side I check that the header matches the expected size and that the byte count is width×height×3. Then I build an RGB888 QImage row by row with std::memcpy, which needs <cstring>. I do not trust the buffer's stride to match the image's scanlines, so row-by-row copying is the safer route.

A reference that came out blank would let a broken reader pass. So the test first requires that the top-left and bottom-right pixels of the expected picture differ. That is a cheap guard that the picture is worth comparing at all.

Then ReadPicture runs on the same path. The test asserts the size, an empty Params.Damage, and a MaxChannelDifference of zero. Zero rather than a tolerance fits here: the scaling for the 16-bit case is spelled out in the script, and the other two are plain 8-bit bytes. Any difference therefore means we read different samples. The empty Damage matters especially for the extra-plane file. The missing plane carries no meaning, so its absence should not count as damage.

Whether our reader already handles all three cases still needs a look when the test runs. The signed 32-bit samples, the excess strips and the missing extra plane may each need work in the TIFF decoding. If so, that is where to fix it, not by loosening the test.